Culling of unshaped hairs against the drawn samples costs too much. While the guard around a band is active, every hair the database offers is run through the camera's reach test. The setup comment already says that bounding every hair costs about as much as shaping the hairs it saves, so the per-hair cost eats most of the gain. I want the test to be much cheaper per hair. It must skip exactly the same hairs as today, with the same float results, so that renders do not change.

Today `hair_camera::skips_unshaped_hair` gets the cube's centre, radius and width from `hair_shape_reach`. It transforms the centre by the description matrix and the view, then builds a fresh `hair_raster::ribbon_bounds` from the camera and tests the centre alone. If that box misses, it rebuilds the three description axes through the view, scaled by the radius. It adds the eight cube corners with the hair width, widens by one sample and asks `misses_drawn_samples` again. The `in_reach` filter calls this for every hair through a global camera pointer.

Most of that work is the same for every hair. The constructor of `ribbon_bounds` probably re-reads focal length, pixel scale, window origin, x/y scales and zbuffer limits from the camera each time. The axes through the view depend only on the description, and consecutive hairs usually share one. So I want an object built once per guard. It holds those camera values and the zbuffer's column and row limits, and it caches the three view-space axes for the last description it saw.

I keep the arithmetic in the same order so the skip decision stays bit-for-bit the same. The inline `add` repeats the projection steps: near-plane check against `hair_raster::kNear`, film point, window-relative x/y, a reach of three widths over depth scaled plus one, the finiteness checks, then min/max into the box. The cached axes are `kivVector(row) * view_`, multiplied by the radius afterwards. The old expression evaluates left to right in the same way, so the products match. The final widening becomes two explicit subtractions and two adds of 1.0f, and the miss test uses `scan::pixel_floor` on the box edges against the stored limits. One choice is to cache the axes already scaled, but the radius varies per hair, so only the unscaled axes can be reused.

On edge cases: a point behind the near plane, or one whose projection or reach is not finite, makes `add` fail, and the test then declares the hair not skipped. That only ever keeps a hair. I still need to check that `ribbon_bounds::add` treats such points the same way, so the decisions really are unchanged. With no zbuffer the bound returns false at once. I key the cache on both the `hair_params` address and a `memcmp` of the matrix. Address alone could miss a matrix edited in place, or a new params object allocated where an old one was freed.

The filter side changes too. The guard owns the bound by value, the global points at it instead of at the camera, and it is restored to the outer guard's bound on destruction. `in_reach` calls `hair_shape_reach` itself and passes the results in, and `skips` is non-const because of the cache. Holding the bound by value needs its complete type in the guard's header, so that header includes the korvofur header in place of the forward declarations. `skips_unshaped_hair` stays as a thin wrapper around a temporary bound, for any other callers.

A test should pin down equivalence. Over many hairs and several cameras, including cropped windows and hairs straddling the near plane, the new filter must skip exactly the hairs the old code skipped. It should also cover one `hair_params` whose matrix changes between calls, so the axes are recomputed, and a camera with no zbuffer, which must skip nothing.